The test harness for the program (ProgramHarness, plus the RecordingPlatform it drives) does not follow the naming style used in the rest of the code. Its data members carry trailing underscores. Three of its accessors are lowercase (program(), platform(), display()), while its other methods (Start, Wait, Key, Current, Music, Directory) are capitalised. I want the harness to use one consistent convention: capitalised accessor names and plain member names. Every test that uses the harness should be updated to match. Test behaviour must stay exactly the same. This matters because the harness is used by every scene test, and mixed styles make those tests harder to read and extend.

Today the harness mixes two styles. RecordingPlatform keeps the recorded texts in frames_. ProgramHarness keeps directory_, platform_ and program_, all with trailing underscores. Its public surface has capitalised verbs such as Start, Wait, Key, Send, Current, Music, Directory and SettingsPath, next to three lowercase accessors: program(), platform() and display(). The tests read as h.platform().Frames() beside h.Current(). That is the inconsistency I want to remove.

The obvious fix is to capitalise the accessors in place, but that collides with type names. A member function called Program() returning Program&, or Display() returning Display&, would hide the type inside the class. The constructor's std::make_unique<Program> would then stop compiling, or at least become confusing. The same is true for Platform if such a type exists. So the accessors need names that are not also type names. I'll use Run() for the program, Backend() for the recording platform and Screen() for the display. Once the underscores are dropped, the members become run, backend and directory. Directory() stays as it is, because it differs from the member directory only in case, which C++ allows. Current() and Music() keep their bodies and now reach run and backend.

In RecordingPlatform, frames_ becomes recordedFrames. That also removes a near-clash in Frames(), which copies the member into a local variable already called frames. With the member named recordedFrames, the copy-then-patch logic reads cleanly. Present() keeps its order: patch the last recorded frame with CurrentDisplay()->FlippedTexts() when both exist, call HeadlessPlatform::Present, then append an empty slot. ForgetFrames still just clears the list.

The one thing I must not disturb in ProgramHarness is member order. The constructor builds backend from directory.path.string(), so directory must still be declared before backend. run holds a reference to backend, so it must be declared after it. I'll rename the members in place without reordering them. The destructor still resets run explicitly before the other members are torn down. Pump still checks run->Ended() before calling RunMessageLoop. Wait still advances backend by ms, pumps, then settles.

Every test file that uses the harness has to follow. That covers the farewell scene tests, the scene framework tests and the start-up and music switch tests, and probably others I should search for. Each h.program() becomes h.Run(), h.platform() becomes h.Backend() and h.display() becomes h.Screen(). Nothing else in those tests should change: the frame counts, timer maps, music call sequences and pixel checks stay word for word. I'll also grep for any leftover frames_, platform_, program_ or directory_ in the test tree, and for the old lowercase accessors, so that nothing keeps compiling only by accident.

No new test is needed, because the harness has no new behaviour. What has to hold is that the whole suite builds against the new names and passes unchanged. The farewell assertions on the frame count after ForgetFrames, the restore-notice frames in the focus tests, and the exact music call lists are the ones most sensitive to a slip in the Present/Frames bookkeeping. If any of them moves, I renamed something I shouldn't have.